At startup today the program gives itself no window icon and no desktop file name, so the desktop shows a generic icon and cannot match the window to its launcher. On a first start nothing happens at the point where a shortcut offer belongs. Judged answers are not kept anywhere, so the "Napredek" view has no history behind it. The wanted result: a proper icon, the shortcut offer on first start that "Izhod" ends cleanly, and every judged answer recorded.

In main() the application name is set and the program look applied, but nothing sets a window icon or a desktop file name. Step 5 is only a comment, and step 6 builds the main form and the zoom form without any answer history. I plan to set the icon through programIcon(), the same source the save and font-path dialogs now use for their 32-pixel images, so every window shows one picture. I also plan to set the desktop file name tengwar.ostrel.TengwarOstrel. For step 5 I call offerShortcutsAtFirstStart inside guarded(), so a fault there is reported and does not stop start-up. If the user picks "Izhod", I do not return at once. The step 5 comment will say the start-up should run to its end so the first-start marker is cleared, so I keep a goOn flag and call endOnceIdle() after show(), which ends the program without a close query.

The HistoryStore lives on main's stack, before the main window, so it outlives the window that records into it. TMainForm::setHistory stores the pointer, enables BtnNapredek, and connects the store's notice signal. I call history.open() after show(), so a fault found while opening is told with the window already there. A test should check that the window's recordAnswer does nothing without a history and that "Napredek" stays disabled then. endOnceIdle's behaviour still needs a look.